The empty-board check in the cell-rendering test sums the dark background pixels of the 3D and 4D renders and compares the total to 2000. One view could render almost nothing and the other would still carry the sum. Each view should be required to show its own empty cells.

In CellsShowTheirOwnersAndTheHover, the first assertion counts pixels equal to Rgb{40, 40, 40} in the empty 3D render and pixels equal to Rgb{10, 10, 10} in the empty 4D render. It adds the two counts and expects the total to be greater than 2000. Because the counts are added, a regression that leaves one view nearly blank still passes if the other view draws plenty of pixels. The assertion should guard each projection on its own.

I considered writing two separate EXPECT_GT lines. Taking the std::min of the two counts is more compact and gives the same guarantee: both counts must be above the threshold. The threshold becomes 1000 for each view, half of the old total, so a healthy render with an even split is judged the same as before. I still need to check that std::min is available through the file's includes. The rest of the test, including the check that a mark outside 1..5 leaves the render unchanged, stays as it is.